When a whole-file save reads the old file's tail while another in-place save has held it past the lock's cap, it ignores that and copies whatever is there, possibly half-written. It should refuse with the same held-up error as other saves.

In writeWhole, the old file is opened as ofd and holdWhileInUse(ofd, false) is called, but its result is dropped. The tail is then read from keepFrom and carried into the new content. If an in-place save still holds the file past the cap, that tail may be half written, and the new file would be built on it. The fix is to check the result. On failure, I close ofd, drop the temporary with t.dropTemporary(), and fail, so nothing of the old file is taken.

The error text is now written out identically in putBackCutSave and openInPlace. A third copy would invite drift, so I am moving it into a heldUpError(fileName) function declared in the header next to putBackCutSave, and all three sites use it. It keeps code 70 and the same description. A test should hold the file past the cap during writeWhole and check that the call fails with that error and leaves no temporary behind.